Derived values in the app are displayed with every digit a double carries, which makes them noisy and hard to read. We want a way to show a number rounded to a chosen count of significant digits, using the user's locale decimal separator, including for large values that need rounding to tens or hundreds.

Today the number-text helpers only offer GeneralQText and GeneralQTextSingle for formatting. Both format the full value with LocaleDecimalSeparator and never round to a set precision. I am adding a helper that takes a digit count. The number of decimals comes from the digit count minus one minus the magnitude, floor(log10(|value|)). When that count is zero or more, I round with RoundHalfEven to that many places, capped at 15 so tiny magnitudes don't ask for absurd precision. When it is negative, I divide by a power of ten, round, and multiply back. That way values like 12345 with three digits become 12300. I still pass the result through GeneralQText, so the separator and general formatting stay the same as before.

Zero and non-finite values skip this path, because log10 is undefined for them, and go straight to GeneralQText. A test should cover zero, NaN and infinity, negatives, the half-even tie, values under one, and large values that round to tens. Callers, probably the options dialog, still need a look to switch over.